The temporary-folder code still includes its logging header from the shell directory, though logging belongs with the base utilities. It also names a constant with a "k" prefix, unlike the project's naming elsewhere. It should use the base logging header and match the prevailing constant style.

Right now this file includes "shell/log.h" next to "engine/pak.h", and it keeps the mkdtemp folder prefix in a constant named kPrefix. Is_Folder_Name uses that constant twice: once in the strncmp call and once to find where the six-character tail starts. Logging seems to be settling under base, so I'll switch the include to "base/log.h". I'm assuming the logging calls here keep the same names there, but I still need to check that the header offers them. Moving it also keeps the includes in alphabetical order. The leading-k style clashes with the other identifiers, and the test code for the retrieve path is dropping it as well, with Prefix and Digits. So kPrefix becomes Prefix.

Renaming it is safe because the constant sits in an anonymous namespace. No other file can see it, so only the two uses in this file need to change. Since it is still a char array, "sizeof Prefix - 1" still gives the length of "tindral-". Folder name matching doesn't change. Existing tests that make and recognise the temporary folders should pass as they are. The main thing to confirm is that the file still compiles and links against the base logging header.